The center can't say which terminals are online with their plates, or which address of the center each terminal reached. With a wildcard listen address, that reachable address is needed to tell a terminal where to connect. Operators need both facts per online terminal.

Today TerminalSession keeps only the peer's remote address and port, plus the phone once authenticated. The registry record's plate is looked up during authentication in TerminalService and then dropped. The socket's local endpoint is never recorded. So when the center listens on a wildcard address, nothing knows which concrete address a given terminal actually used. I'll keep both on the session. The plate is set by the service right after authenticate, from the record it has already found, rather than looked up again on every listing. The local address is read once in the constructor from socket_.local_endpoint, because the socket may be gone later. If that call fails, the local address stays empty. An IPv4 terminal on a dual-stack socket shows up as a v4-mapped IPv6 address, so I turn it into its plain IPv4 form, since that is what the terminal has to be told.

TerminalServer then needs a sorted listing of online terminals and a lookup of the local address by phone, both built from the service's sessions. Tests should pin down a few things: a v4-mapped local endpoint comes back in dotted IPv4 form, the plate matches the registry record, and an unknown phone gives an empty address.